The renderer's core types — render state, primitive type, blend mode, blend equation, the value BST, and the texture, render texture, shader, uniform and bitmap font — are not registered with the runtime type registry. Scripts and the resource system therefore cannot look them up or construct them by type. Only the spatial, color and geometry types are registered today. The renderer's core types should be discoverable through the same registry so that texture, font and shader resources can be created at runtime.

Right now register_types adds the spatial, camera, ray, projection, fov and color infos to the registry, and then the geometry infos. No renderer core type goes in. The engine side is about to install loaders that create calvane::Texture, BitmapFont and Shader through Resource::create<T>(record). That creation probably depends on each type being present in the runtime registry. If those types are missing, the lookup during loading would fail.

I will keep the existing loop pattern and add two more loops. The first covers the plain value and enum-like types that expose info(): RenderState, PrimitiveType, BlendMode, BlendEquation and vesk::structural::ValueBST. The second covers the resource-like classes, which expose type_table() rather than info(): Texture, RenderTexture, Shader, Uniform and BitmapFont. Splitting them by accessor is clearer than mixing the two in one list.

This needs the new includes from renderer/core and structural/BalancedBST. I still need to check that register_types runs before install_resource_hooks triggers any loading. I also need to check that registering a type twice is harmless.

A test should call register_types and then confirm that each of these types can be found in the registry. It should also confirm that loading a texture, font or shader through Resources produces the expected concrete type.